The calendar text tests pin more than they need to. The line-sorting table checks header-style and short contact-style lines. The whole-file test runs UTF-16 files in both byte orders, a 5000-byte non-text file, and a cancelled import that must leave the calendar empty. The comment above that test also promises all of these. I want the suite trimmed to its core: the single-date line that is skipped, the rejected and accepted line forms, old-form quotes, the cap on listed rejected lines, and a cancelled export leaving no file. The file's comment should describe only what stays.

Today the `cases[]` table in `OnlyADateOrATimeRejectsALine` has three skipped entries. One is the header pair "**0Hide" / " 1Date", one is the three-field "1","Smith","John" line, and one is the lone "3/5/2026". `FilesAreReadInPiecesAndKeepEveryReadableRecord` loops over four file cases. Besides old-form quotes, it feeds UTF-16 little- and big-endian files built with `Utf16` and expects "Caf\xC3\xA9|1|||". It also feeds 5000 generated bytes and expects the file to be refused. After the cancelled export it runs `ImportCalendarText` with a progress callback that returns false, then checks `cancelled` and a zero row count on a fresh `Calendar`. The comment above the test lists every one of these.

The same pruning runs through the other test files: centring checks, the stays-on-top flag, close-step counts, and extra cases in tables. So here I keep one representative skipped line and drop the header and contact-style ones. I drop the two UTF-16 cases and the random-bytes case from the file table. I also drop the cancelled-import block. I delete these rather than disabling them, because a disabled test still looks like coverage to a reader. I rewrite the comment so it names only what stays: old-form quotes, the rejected lines listed at most twenty times, and a cancelled export leaving no file.

Some things need a look once the cases are gone. The `Utf16` helper may have no callers left in this file, so it could trigger an unused-function warning and should probably go too if nothing else uses it. The `file` variable was used by the cancelled import, so I need to check it is still used. The `Case` struct keeps its readable flag. The remaining old-form case sets it to true, so the false branch in the loop no longer runs here. That is acceptable, but I should confirm nothing breaks.

The remaining tests must still hold firm. The lone date line is Skipped. "False","3/5/2026" is Rejected because it has no value for the time's position. The time forms give the parsed hours, minutes and suffix. The old-form file yields its two records. Rejected lines are listed at most twenty times. `WriteCalendarExport` with a false-returning callback returns -1 and leaves no file behind.